The benchmark books on disk always have the same small chart: 6 accounts per node on 2 levels. Some write benchmarks need to know how costs grow with a much larger chart of accounts and types, for example 10 children on 3 levels. Benchmarks should be able to ask for a book with any chart shape. Existing callers must keep the current shape and keep reusing the files they already have on disk.

Today `bookOnDisk` takes a name, a posting count and an order. It keeps one `BenchBook` per `(name, postings, ordem)` key in a static map and fixes `accountsPerLevel` at 6 and `levels` at 2. It names the temp file `fin-bench-name-postings-order.mdb` and reuses that file through `reaproveitar` when it can. The shape is not in the cache key or the file name. So I can't just make the shape configurable: two shapes would share one cache slot and one file, and a reused file would silently carry the wrong chart.

I'll add an overload that takes `perLevel` and `levels`, and put both into the map's tuple key. The old signature stays and forwards with 6 and 2, so current callers don't change. For the file name, I'll append a `-{perLevel}x{levels}` suffix only when the shape differs from 6×2. That keeps the default books' existing names, so files already on disk are still picked up and not rebuilt. The overload needs a declaration in the header, with a comment saying what the two numbers mean. The edge case to watch is a non-default shape whose file name could collide with a default one; the suffix rules that out. A check should confirm three things: the default call still opens the same path as before, a 10×3 book gets its own file, and that file ends up with the expected number of accounts and types.